The touch-script parsing code puts if/else bodies on the same line as their conditions in a couple of places, in `splitSteps` and in `TouchScript::parse`. This breaks the project's formatting style and makes the branches harder to read. Reformat those branches to match the style, with behaviour unchanged.

In `splitSteps`, the if/else that starts a new step on ';' or newline, or otherwise appends the character to the current step, is written with both bodies on the same line as their keywords. In `TouchScript::parse`, the branch that stores `values[0]` into `seconds` for a Wait step, or sets `from` and `to` from the first two values for any other step, has the same layout. Having both branches squeezed onto single lines makes the if/else easy to misread. It also probably fails whatever formatter the project runs. I am putting each body on its own indented line. I am not adding braces or restructuring the logic, because the aim is purely layout.

The single-line `if` that sets `to` for a Drag step has no else, so I am leaving it as it is. That makes it clear the rule targets if/else pairs. Since nothing changes semantically, the existing parse tests should pass unchanged. The behaviour worth keeping pinned is this: splitting on both separators, Wait taking one value, and Drag overriding `to` with the third and fourth values.